When a reply from the radio comes in after its request has timed out, the link can take it as the answer to the next request. Memory reads never compare the echoed address. Softpot reads do not check the echoed id, and identity reads do not check the echoed sub-id. As a result, one slow reply can put another block's bytes at the wrong address, or return the wrong softpot value or identity string, with no error reported. A reply that answers a different request should be refused as stale, and the request tried again.

Today each reader passes run_command a callback that accepts any reply with the right opcode and enough bytes. In read_memory the comment says outright that the echoed address is not compared. read_softpot checks only that the reply is long enough for the width. read_identity takes any identity reply, skips the first byte, and keeps the rest as text. Each of these replies echoes part of the request, so the information needed to spot a stale reply is already there and simply goes unused. Once a reply misses its timeout and the request is retried, the late reply arrives ahead of the next request's own reply and is taken as that request's data.

The fix is a small helper that tests whether a reply begins with the bytes of the request it should echo. Each callback uses it. The memory reader compares against the address part of the request for any memory reply of at least three bytes, whatever its length. The softpot reader compares the first request byte, the id. The identity reader compares the sub-id, but still lets an empty identity reply through, since it has no text that could end up in the wrong place. A mismatch should give the wrong-answer verdict, which run_command already retries, rather than a hard failure. After a mismatch the link is only out of step by one reply. The drain before the next attempt should discard the request's own reply if it arrived behind the stale one, so the retry then lines up. I considered spotting stale memory replies by length alone, but two blocks of the same size would still mix, so only the echo is reliable.

There are edge cases. A memory reply shorter than three bytes is left to the existing length handling. A stale reply that also differs in length, such as a 0x80 frame with echo 0,1,0 and a single data byte when reading two bytes at address 0, must still be refused. A softpot reply for id 4 while reading 5 must not set the value.

In the command tests, the table of wrong answers gains cases for stale replies: a memory reply for another address, a memory reply for another address and length, a softpot reply for another id, and an identity reply for another sub-id. Each should end in RADIO_ERROR_ANSWER after five frames, leaving the value at -1, the buffer as 0xEE, and the text empty. I also need a positive test. On the first frame the fake line sends the stale reply and then the request's own reply. On the second frame it sends only the ACK and the own reply. The command must return 1 after exactly two frames and hold the own data: 0x12 0x34 at 0x200, softpot value 9, and "R7". The timeout test's memory fixture currently fills its reply with 0x11, echo included. That would now read as another address, so its first three bytes must become zeros to echo address 0.

Beyond the unit tests, the simulator gets an option to hold back one reply of a given kind and send it a set number of requests later. An end-to-end test then checks that the data still matches the simulated radio and that the late run costs exactly two extra frames.